The folder resolver has no code for the folder that holds every user's profile, such as "C:\Documents and Settings". The protection checks need it so that an uninstall never removes the profiles root, any profile in it (another user's too), or a folder directly inside a profile. The new code should resolve to the parent of the user's profile, including on machines without the shell's folder API. Where no real profiles root exists, the lookup should fail rather than return a drive root.

Today `ResolveByRule` handles `CSIDL_PROFILE` through `ResolveProfile` and sends the codes it has no case for to `QueryShellFolder`. No code gives the folder that contains all profiles. The shell has no CSIDL for it, so the new `FOLDER_PROFILES_ROOT` code gets its own case: resolve the profile, cut at the last backslash, and accept the result only if it is longer than three characters. That length check turns down a bare drive root such as "C:\".

The difficult input is the 9x family without profiles. There the fallback puts `CSIDL_PROFILE` at the Windows directory, or at "c:\". The parent is then a drive root, or the cut fails, and neither is a profiles root. Treating a drive root as the profiles root would mark every folder at the top of the drive as a "profile", which is far too broad. So in that case the lookup fails.

The NT fallback builds the profile from the user's Application Data folder, so I have to check two cases there. A normal "C:\Documents and Settings\Alice\Application Data" must give "C:\Documents and Settings". A shallow "C:\AppData" should give no profiles root. The existing nearby rule already says one backslash is too shallow for a profiles root but enough for the profile.

The tests should check three things:
- With the shell, the code equals the parent of `SystemFolder(CSIDL_PROFILE)`, on both the NT and non-NT paths.
- In the no-shell fallbacks, both columns give `<false>`.
- The two Application Data cases behave as described above.

The protection and removal scenarios elsewhere rely on this code, so those tests change too.